The drive list's right-click menu and the Management menu that mirrors it show all their items in one flat run. There are no separators between the update/restore items, the configure/project group and the self-test group. The menus should be grouped the same way as the drive menu's layout. The Management copy must keep those separators too, so the two menus stay identical.

Right now BuildMenus fills PopupMenu1 from a literal list of item names, with no separators. The filter names in the View menu are also repeated as a literal list. Meanwhile another source file already holds kFilterItems and kDriveMenuNames in an anonymous namespace. kDriveMenuNames gives separators a null entry, sized by DriveMenuItemCount. So the grouped layout exists but the form never uses it. I'll move both tables into a shared drive_menu_rules header, so the form and the other code read one definition. BuildMenus then walks kDriveMenuNames and adds a separator for each null. I prefer this to hard-coding separators in the form, because the layout would otherwise live in two places.

RefillManagementMenu copies each popup action with its text, submenu and visibility. It has to copy separators as separators too, not as empty-text actions. In the test I'll check that PopupMenu1 has DriveMenuItemCount actions and that the slot just before MenuConfigure is a separator. I'll also check that the Management menu matches the popup in both text and isSeparator at every index. The test header include changes from drive_filter to the new rules header, which probably brings in those constants.